Reading number hints from a large memo is slower and heavier than it needs to be. A text with a million lines is first copied line by line into a fresh list, and putting the international forms back in splits it again and joins it again. Every impossible number has its reason text built anew, even when the same country and problem repeat throughout. Lines holding only non-ASCII digits are handed to a reader that accepts ASCII digits only. The hints, counts and rewritten text must stay exactly as they are; they should just cost less time and memory.

Today ReadTextHints splits the text into a QStringList, which allocates a QString for every line. It then hands that list to ReadNumberHints, NationalNumbersText and ImpossibleNumbersText. The text overload of WithInternationalForms splits the text the same way, replaces the convertible lines and joins the list back into one string. Inside the loop, each Convertible or International reading does a hash lookup in perCountry by region. Each Impossible reading calls plans->problemText with RegionName, building a string per line. HasDigit also uses QChar::isDigit, so a line whose only digits are, say, Arabic-Indic goes to the reader, which takes ASCII digits only.

My plan is to move the loop into a template in the anonymous namespace that takes either a QStringList or a QList<QStringView>. QStringView(lines.at(i)) works for both, so one body serves both. ReadNumberHints keeps its signature and just calls it, while ReadTextHints splits a QStringView and reads views. NationalNumbersText and ImpossibleNumbersText move into templates the same way and keep their public wrappers. These used lines.value(i), which returns an empty string when the index is out of range. QList<QStringView> has no such call that yields a QString, so I add a small LineAt with the same bounds check. Copying every line just to read it is the cost I want gone, so I do not convert the views back into a QStringList.

For the counts, lists usually run country by country. So I keep the last region and a pointer to its count, and look the hash up only when the region changes. A pointer into a QHash goes stale when an insert rehashes. Here operator[] is only called at the moment I refresh the pointer, so the pointer is never held across an insert. For impossible numbers I cache the reason text by region plus the problem value. A wrong-country list then builds its text once, and every entry shares that QString. The key appends QChar(u'0' + int(problem)) to the region. That is unique per problem value even beyond nine, as long as the values stay small. I am assuming problemText depends only on the problem and the region, which it does given its arguments.

WithInternationalForms for text can walk the split views and append either the view or the international form, with no intermediate list. This relies on convertible being in ascending line order, which holds because the read loop appends indices as it goes. I reserve the text size plus a little per convertible line. The behaviour around a trailing newline must not change: splitting still gives an empty last piece, and joining with '\n' between pieces reproduces it.

Restricting HasDigit to '0' through '9' changes what is skipped. A line with only non-ASCII digits now counts as no number without being read. That should match what the reader would have said anyway, but it is worth checking against the reader's rule. The header comment on ReadNumberHints also gets its timing wording adjusted.

Tests should compare ReadTextHints against ReadNumberHints on the same text split into a QStringList: the same convertible indices, international forms, impossible lines and reasons, and per-country counts. They should use interleaved countries so the cached count pointer has to switch back and forth. They should also check WithInternationalForms on text with and without a trailing newline and with convertible lines first and last. Finally, a line with only non-ASCII digits should yield no hint.